When several people share one notes file, the main window only shows the notes as they were when the program opened the file. Another user's edits, or a restore of a backup, stay invisible until the program is restarted. There is also no record of who else has the file open. Closing the program while a backup is still copying the notes file is not handled either. The main window should notice changes to the file and show them promptly, without rereading the notes when nothing changed. It should keep track of who has the file open, and it should wait for a running backup before closing.

Right now InitApplication opens the database file, calls ShowFolders once on what ReadFolders returns, and stops there. Nothing checks the file again later. finishTermination only waits for nested event loops, and closeEvent does not know about backups at all. So another user's write goes unseen, and so does a restore, and quitting during a copy would close the workspace underneath it.

I'll give frmMain a QTimer that calls FollowNotesFile every kFollowMs (2000 ms). Each call builds a cheap stamp of the file: device, inode, size and mtime from stat, plus SQLite's change counter at header bytes 24..27, read with pread on a short-lived descriptor. The counter matters because mtime can be coarse on network shares. The stamp is only taken between operations, when none of our connections holds the file, so closing that descriptor can't drop an SQLite lock. If the stamp matches m_followedStamp, nothing is read. If it differs, showChangedFolders updates only the folders whose caption, tooltip or colours actually changed, so the others aren't repainted.

A NotesFileUsers member, refreshed on its own timer unless the file is read-only, marks our presence and reports the last restore. m_restoreSeen keeps the same restore from being reported twice. startFollowing also points the backups at the file and clears leftovers from killed backups and restores before anything else runs.

For shutdown, m_backupRunning makes closeEvent ignore the close and set m_closeAfterBackup, and it makes finishTermination retry until the copy ends. Form_QueryUnload stops both timers and withdraws our mark before CloseWorkspace. A daily backup that fails should be reported only once a day, tracked through m_dailyFailureShown.

Tests should pin down four things. An unchanged stamp causes no read. A counter-only change is detected. A restore is reported exactly once. A close during a backup is deferred until the backup finishes.